Several test files each carry their own copy of the same "run the event loop until a condition holds or time runs out" helper, and the copies have already drifted: one wakes its loop every 10 ms, the others every 20 ms. The end-to-end tests get theirs from an inline definition in their own header. There should be one shared helper in the common test support code, and every suite should use it. That way a fix or a tuning applies everywhere, and the reason it exists (not using QTest::qWait or QTRY_*) is written down once.

Today the helper exists in at least four places. The end-to-end header has it inline in the e2e namespace, and this test calls it as e2e::spinUntil. Three other suites define it in an anonymous namespace. Each copy starts a QElapsedTimer and a heartbeat QTimer, then loops on processEvents with WaitForMoreEvents until done() is true or the timeout passes. The only difference is the heartbeat interval: one copy uses 10 ms and the rest use 20 ms. The reason for the helper appears in a comment in only one of the copies. QTest::qWait, and so QTRY_*, sleeps 10 ms between turns of the loop, and that would stretch the paced gaps on the line. So replacing the helper with QTRY_VERIFY is not an option.

I am moving one definition into the kvtest support code. It is declared in the header with that comment and implemented in the source file with a 20 ms heartbeat, which needs the QCoreApplication, QElapsedTimer and QTimer includes there and <functional> in the header. The heartbeat only matters for conditions that no event announces, so moving the 10 ms copy to 20 ms should not change results. That suite is still worth a run to confirm.

The suites that used an unqualified call take a using-declaration for kvtest::spinUntil. In this file I qualify each call as kvtest::spinUntil instead. The e2e namespace stays, because this test still reads e2e::kCreeps and e2e::kRegisterFault from it. This file probably reaches the support header through the e2e header, and that needs a check. Nothing in the behaviour under test changes: the timeouts of 20000, 30000 and 10000 ms stay the same. The existing suites passing unchanged is the proof, along with a clean build with no leftover duplicate definitions.